A touch on the panel reaches the clients late whenever X.Org's main thread is busy with a client. By default the driver reads the panel on the main loop, so a report waits until that client's time slice ends. Only "InputThread" "on" avoids this, which is the reverse of how X.Org treats its other input devices. Each wake-up also checks whether more reports are waiting before it hands the first one on, so even a lone touch costs an extra system call first. The panel should be read on the input thread by default, with "InputThread" "off" as the way back to the main loop, and every report should go out as soon as it is taken.

Today `preinit` reads the "InputThread" option with FALSE as its default, so `panel->threaded` is off unless the user turns it on, and the panel is read on the main loop. In that mode a report cannot even be taken while the main thread is serving a client. On the input thread it is taken, and its events are made at once; the main thread then hands them on between two of that client's requests. That is how X.Org reads its other devices, so I am flipping the default to TRUE. The option stays, with "off" meaning the main loop, and the X_CONFIG log line keeps reporting which place was chosen.

The second cost is in `read_panel`. It loops up to `REPORTS_PER_WAKE` (16) times. After each `tovan_device_read` it asks FIONREAD through `waiting_bytes` whether more bytes wait, and it stops on zero, on a pause (`rest_ms`), or when the panel is disabled. The batch was meant to keep a stream together, but the common case is one touch, and that touch now pays an ioctl before the call returns and X.Org wakes the clients' side. The batch is not needed. X.Org's poll is level-triggered, so when more reports wait it polls the port again and calls us straight back. So `read_panel` takes exactly one report and returns, `waiting_bytes` goes, and the `sys/ioctl.h` include goes with it.

The edge cases stay where they were. A pause returned by the single read still leads to `unlisten_panel` and a rest timer when the panel is enabled, and the `reading` flag still brackets the read. The loop used to check `panel->enabled` before each pass; with one read per call, the check after the read, before resting, is enough. On the input thread the read must still never block. The port is non-blocking, the log is gathered and written with the signal-safe calls, and the pause leaves the loop rather than sleeping the thread, so moving the default does not change that. Timers still run on the main thread.

The tests that run with and without the input thread need their parameter turned around. With the new default, "threaded" means no option at all and the main-loop case writes "InputThread" "off". Each case should still check the log line naming where the panel is read. The test daemon's loop has the same batching habit: it flushes output and the log only when it finds nothing waiting. It should flush once per wake-up, events first, and then sleep at once, so the tests see a touch as soon as it is made.

A test should pin down three things: a touch gives the same events on both threads, a stream of reports all arrives with none lost now that batching is gone, and a click's pause still rests the device on each thread.